The command line takes any file name for the `--svg-sheet` output, even though what gets written is always SVG. A name like `run.pdf` or `run.png` gets a file that does not match its extension and may not open in the expected viewer. It should refuse such a name up front, with a clear message.

ReadOptions already checks the options together and returns the first refusal as a string, empty when all is well. For `--svg`, for example, it refuses a directory that is not writable. The sheet path in options.pictureSheet, though, gets no check on its name. So a user who asks for a PDF or PNG sheet gets SVG bytes under the wrong extension, with nothing to warn them. The dialog's export now writes PNG and PDF as well, so it is easy to assume the command line does too. Converting here would be a larger job, so I would rather say plainly that the sheet is SVG only.

I'll add a small helper that lowercases the extension and compares it with ".svg". That way "RUN.SVG" passes, while a name with no extension, or one like "x.svg.bak", is refused. The check runs only when no earlier error was found and the sheet path is not empty, so the existing checks keep their order. The lowercasing is ASCII-only, which is enough for a suffix. Tests should pin down that ".svg" and ".SVG" are accepted, and that ".pdf", no extension and ".svg.bak" are refused with the `--svg-sheet` message.